Once a current printer has been chosen, the print driver keeps using it even after it is removed from the system. Page setup, media lookups and printing then keep pointing at a printer that no longer exists. When that printer goes away, the driver should fall back to the default printer, or to the first one, with that printer's default paper. The user's orientation choice should be kept. A failure to list the current printer's media should also be reported through the driver's last error, like other page setup failures.

Today `ensureCurrent` returns true as soon as `m_haveCurrent` is set, so the printer list is only consulted the first time. If a queue is removed later, `m_printer` still names it. `GetPageSetup`, `CurrentMedia` and the print paths keep using it, and they only find out when some later call to the printer system fails. I want `ensureCurrent` to re-read `m_printers.destinations` whenever a current printer exists. If the printer is still listed, it returns true as before. Otherwise it falls through to the existing default-or-first path, which resets `m_printer` and `m_paper` from that printer's default media. I considered re-validating only in `GetPageSetup`, but `ensureCurrent` is the single funnel every caller goes through, so the check belongs there. Reading the destination list on each call costs a little, but it is the only way to notice a removal.

When the fallback happens, orientation is a user choice rather than a property of the printer, so I keep it. I only zero it on the very first setup. If listing destinations fails, that error propagates. `CurrentMedia` should also record its error in `m_error`, and clear it on success, so `lastError()` explains that failure too. The header comments need updating to match. A test should add a queue, select it, remove it, and confirm that the options then show the default printer.